The numeric-locale tests for the C number formatting each build their own ru_RU.UTF-8 locale with localedef. They put it in a per-process temporary folder and delete it after the suite. Other test suites already share one helper that builds the test locale once into the build folder. This suite should use that same helper, so the locale is built in one place, in one way. Locale setup and its failures then stay consistent across suites, and no temporary folders pile up.

Right now CNumbersLocale::SetUpTestSuite makes a folder under the temp directory named with the process id. It shells out to localedef for ru_RU with UTF-8 into that folder and treats the locale as present if the command returns 0 or the output exists. TearDownTestSuite then removes the folder. Other test files already call EnsureTestLocale and ScopedLocale from LocaleEnv.h, and those are now moving into the testsupport namespace under tests/support. So this file is the odd one out, repeating the localedef logic with its own slightly different success check.

I'll include tests/support/LocaleEnv.h and call testsupport::EnsureTestLocale("ru_RU.UTF-8", error). I'll store the returned folder as a std::string and set s_haveRussian from whether it is non-empty. The helper's folder lives in the build tree and is reused, so the teardown that deleted it has to go. Otherwise I would wipe a locale that other suites rely on. The filesystem include and the fs alias become unused. The error string is ignored here on purpose. The existing checks still skip the Russian pass when the locale is unavailable, rather than failing as ExchangeText does. The code that switches locales probably still uses s_folder and needs a look to confirm it takes a string path. The tests themselves should still show that formatting uses a decimal point under both the C locale and the comma locale.